The import dialog cannot read old Paradox string tables, so translations kept in that legacy format have to be converted by hand before they can be brought in. The dialog should offer Paradox as a format you can pick, even when the file name gives no hint. Text should be decoded in the Windows code page of the target language, so characters like "ß" arrive intact. Preview counts and conflict handling should behave as they do for other formats.

Today `ImportDlg` works out the format from the file name or from the choice in `FormatCombo()`, and `Preview()` fails when neither identifies a format it can read. Paradox tables are not among the formats offered, so a legacy table cannot be previewed or imported. Such tables probably store text as single-byte Windows code-page strings, not UTF-8. Decoding them as UTF-8 or Latin-1 by default would garble German text, so the reader has to pick the code page from the language being imported into.

I am adding Paradox as the last entry of the format combo and routing it to a reader that decodes each row in that language's Windows code page. The name-based guess stays as it is, and a ".tbl" name still tells nothing, which is why choosing the format explicitly must be enough on its own. The table has to feed the same merge path as the other formats, so that new, changed and conflicting entries are counted and resolved the same way.

The test needs a helper that can write a small Paradox table, which means a shared test header under exchange. It writes two rows to a file named so its extension says nothing. The test then checks that preview fails before a format is picked and succeeds after the last combo entry is selected. The counts should read "Into German: 1 new, 0 changed, 1 conflicts". After import, "Close" must hold "Schließen" with the ß intact. "Save" must keep "Speichern", presumably already in the fixture, because the conflict keeps ours.